The raster code uses an inconsistent brace style. Some files put opening braces for namespaces, structs, functions and control blocks on their own line, and some declarations wrap at different widths. The goal is one consistent layout across the library, its headers and the tests, with opening braces attached and lines rewrapped to a single column limit. Behaviour must not change. This makes diffs and reviews cleaner.

This header defines the RasterView helper in namespace lice. That includes its constructor from an LICE_IBitmap, the empty, row and contains members, and the BlendAt template. Every opening brace except those of the one-line empty and contains members sits on its own line, while other sources in the project are being moved to attached braces. The blit implementation, the public drawing declarations and the PNG test helpers get the same treatment. Some of them also need long signatures and conditions rewrapped. The width here looks close to 100 columns, but I will take it from whatever formatter configuration the project uses rather than guess.

I attach the braces and leave every token otherwise untouched. RasterView keeps its member defaults and the row arithmetic that handles flipped rasters, and BlendAt still forwards to the operator on PixelBytes. Running the project's formatter across all the affected files is better than hand-editing, so the layout stays reproducible. No tests need to be added. The existing blit, fill and PNG tests just have to build and pass unchanged, which confirms the edit is whitespace only.